The game's server host is fixed by a build-time setting and baked into the shared protocol code. That mixes a per-event fact into code meant to be the same for every event. The host should instead come from the event the game is compiled for, so the main window and the game board reach the right event's server.

Today protocol::baseUrl() takes no arguments. It formats "https://", the compiled-in serverHost (from VELMORA_SERVER_HOST), port 8443 and the base path. MainWindow builds its Http with that result, and so does GameBoard. The protocol header says everything in it but the host is the same for every event, and it carries the host. I want the host to belong to the compiled-in event. So baseUrl will take the host as a parameter, and both call sites will use a serverBaseUrl() helper from compiledevent.h instead of calling protocol directly. I prefer that to passing a host string at each call site, because it keeps the event's host defined in one place.

MainWindow gains the compiledevent.h include. GameBoard swaps its protocol.h include for it, assuming it still needs nothing else from protocol. That needs checking, along with any other callers of the old baseUrl() and any build setup that still defines VELMORA_SERVER_HOST. A test should pin down that serverBaseUrl() yields https, the event's host, port 8443 and "/velmora_brickfall/" with a trailing slash.